The options dialog code still names its variables with type prefixes: strText, dblValue, blnOk, lngContext, intFrame, and members like m_blnActivated, f_lngLogoPhase and s_intLogoFrame. The rest of the project names things by what they mean and marks only membership, so these files read differently from their neighbours. The prefixes also add noise to every line and drift from the real types. Rename the locals, parameters and members of the dialog, its About panel and the data-folder helpers to plain descriptive names. The dialog's behaviour and its messages must not change.

The dialog's helpers carry the prefixed names throughout. NumericValue takes strText, strDecimal and dblValue and builds strSep, strSeps and strNumber. BoxValue, WholeValue, setBold, reserveWidth and sameContents follow the same pattern, and so do the methods that check the boxes, filter keys and adopt a chosen words file. The EditBox struct keeps strFocusText and strCaption. The class keeps m_blnActivated and m_blnWwwPressed, the About panel uses f_lngLogoPhase and f_dblLogoWidth, and there is the static s_intLogoFrame. None of this is wrong in behaviour. It just doesn't match the plain naming the project uses elsewhere, and the prefixes clutter long expressions such as the row-bound checks in BoxTextValid.

The plan is a pure rename. Each variable gets the name of what it holds: text, value, decimal, sep, number, ok, reason, target, chosen, found, context. Members keep only their scope marker, so m_activated, m_wwwPressed, m_logoPhase and m_logoWidth for the fields and s_logoFrame for the static. I'm not touching logic, string contents, TextId arguments or the order of the placeholders passed to Text(). Any of those would change what the user sees.

A few names need care because the shorter form collides with something nearby. In sameContents the body already opens QFile a and b, so the parameters can't also be a and b; pathA and pathB avoid that. In reserveWidth nothing else is called a or b, so those short names are fine there. In Form_Load the local holding the caption text sits next to edit.caption, the QLabel. Calling it caption would read as the widget, so it becomes captionText. For the same reason the struct field strCaption becomes captionText, not caption, which already names the label pointer in the struct. In the data-folder helpers the parameter strProgramFolder would become programFolder. That file has its own scope, but I still need to check that no programFolder() function is visible there and gets shadowed where it is meant to be called. In this file, programFolder() is a free helper that the renamed locals don't clash with.

The header renames ripple outward. The EditBox fields are used in Box_GotFocus and Box_LostFocus. m_activated is used in event(). The logo fields and s_logoFrame are used in LoadAbout, PlaceLogo, optTimerMavoWave_Timer and logoFrameIndex. The static's out-of-class definition has to be renamed along with its declaration. m_wwwPressed is probably used by AboutMouse or lblWWW_Click in the About source, which still needs a look so nothing is left on the old name. Declarations in the header must match the new parameter names of VersionText, AdoptWordsFile and showHelpAt. Mismatched parameter names would still compile, but the point is consistency.

Edge cases are really about not changing meaning by accident. In NumericValue, the infinity fallback has to keep testing the renamed ok and value exactly as before. The regex argument must still be the escaped separator list. In AdoptWordsFile, each failing step must still fill reason, and the message must still receive target and reason in the same positions. In DataFilePath the slash check and the fallback path must use name the same way. A stray leftover old identifier is a compile error rather than a silent bug, which makes this change low-risk once it builds.

For tests, the behaviour to pin down is what the renames touch most. NumericValue should accept the user's separator and a dot, reject an empty mantissa, and return true for an overflowing exponent. WholeValue should clamp at 2147483647. The min/max row checks should keep their bounds. The existing suite passing unchanged, together with a clean build with no shadowing warnings, is the main evidence that this is only a rename.